The benchmark suite does not cover two operations that get slow on long races. One is bringing the time list back in line with the passing list after the operator edits lines: retyped start numbers, inserted passings, deleted passings. The other is the time readout shown when a chart cell is clicked. I want both timed at race sizes where their cost shows. The alignment result must also be checked against the existing straightforward line-by-line behaviour, and the summary should say plainly whether the two agree. A faster alignment that gives different results would be worse than a slow one.

The timing code currently aligns the time list one passing-list line at a time. It inserts into and erases from the vector, which shifts everything after the point of change. `LastRecordForLine` then scans backwards through the whole list to find a record for the line. With edits spread across a long race, that cost grows much faster than the race itself. The readout had its own problem: `ShowCellTime` took only the list and located the start number by scanning it. The alignment is being rewritten as a single forward pass, and the readout now takes a time-list index that the window keeps warm. Neither gain is visible in the benchmark today, whose table stops at print layout.

For alignment, I keep the old scan available as `OracleTiming::AlignTimeRecords` and treat it as the reference, the same way the lap chart oracle backs the `identical` verdict. Checking every timed iteration would distort the measurement. So after the timed loop I run the plain version once, untimed, on a fresh copy of the registered list. I compare it entry by entry: text, whether a record exists, and then `PassTime`, `LineIndex` and `LapNo`. The result goes into its own `alignmentVerdict` map, which the summary prints next to the oracle verdicts. I run this only at `kOracleLimit`, because the plain scan is what limits the size.

The input has to resemble real use. `RegisteredTimeList` builds the list that registration leaves behind: one entry per line, with the line index and a lap number of 1 + i / riders. `EditedLines` then changes about 1% of the lines with a fixed seed, in equal parts replacements, insertions and removals. The positions are applied in descending order so that an earlier edit does not move the position of a later one. I still need to check that a removal at the very end can never fall out of range when the same position is drawn twice. `kNow` is a constant so that records for inserted lines match between both runs. Alignment mutates its list, so each iteration restores the registered copy between `PauseTiming` and `ResumeTiming`.

For the readout, I build the chart and results once. I collect 4096 random non-empty cells from a generator seeded with the size, and build a `TTimeListIndex` outside the loop. That matches the window, which builds the index when it is stale and otherwise only extends it on appends. Each iteration then costs one click. This benchmark is registered for every size alongside print layout, in microseconds. Alignment is registered once, in milliseconds.

The table gains a "cell readout" column. Alignment gets a separate line under the growth figure, printed only when `ms` gives a non-negative value, since it exists at one size only. Outside this file, the window must mark the index stale everywhere the list is replaced: new race, opening a file, recovery, and switching timing off. Those spots probably deserve another look to make sure none is missed.

The assertion that matters is "identical" for plain versus indexed alignment. Beyond the benchmark, a unit test should compare the two alignments on small hand-built edits: a retyped number with nothing below it on the last line, an insert whose line already has a record elsewhere, and an entry without a record, which must stay as it is. For the readout, a test should check that extending the index after appends gives the same readout as building it fresh.